Russian alphabetical ordering of code page 1251 text treats ё as a marked е, so ё-words end up mixed in among the е-words. Ё should instead be a letter of its own, between е and ж. Cyrillic letters should also come after every other character, so sorted lists read in proper Russian order.

Today SortKey folds А–Я to а–я, A–Z to a–z and Ё to ё. It then writes ё as е followed by a \x01 byte and copies every other byte as it is. Because \x01 is lower than any letter, "ёж" gets a smaller key than "ее", so ё-words fall inside the е block instead of after it. The raw byte values cause a second problem: non-letter high bytes in 0x80–0xBF, such as punctuation, sit wherever their code happens to put them.

Adding more marker tricks on top of the е+mark scheme cannot give ё its own position. So I give each folded Cyrillic letter a rank, with а..е as 0..5, ё as 6 and ж..я shifted up by one, and encode each rank as 0xC0 plus the rank. Every non-letter byte stays below 0xC0, which puts all of them, Latin included, before the Cyrillic letters. Bytes of 0xC0 and above that are not letters cannot occur after folding, but I map them to '?' as a guard. Tests should pin down that "ёж" sorts after "ея" and before "жа", that Ё and ё give equal keys, and that punctuation and Latin text sort before Cyrillic. The places that call SortKey probably need a look to confirm they depend only on the ordering.